Emptying the frame cache (a flush or a change of buffer count) should not block deliveries and plans while frame memory is freed, which takes milliseconds. A frame the renderer is still reading should leave the cache but be freed only after the renderer lets it go.

Today an item handed out by AcquireRecyclable stays under its own lock until Reinsert, and the class comment stops there. Making a flush release the cache lock before freeing, and wait on a frame the renderer still holds, probably means that the holder of an item lock will take the cache lock again for Reinsert. That is the reverse of the order cache users follow for indexed items. I want to state why this cannot deadlock: nobody holding the cache lock waits for an item that is outside the index. ThreadSanitizer tracks the lock, not where the item is, so it will report an inversion once the same item has been locked both ways. The comment should say so, so that nobody "fixes" the order.

The tests need to pin down two things. Each freed frame must see tier 1 free from another thread, for both Flush and SetPixelBufferCount. A frame being read must leave the index but stay intact until its item lock is released.